A document built from several files keeps only the page images. It forgets which file, and which page of that file, each page came from. Text search over PDF pages needs that origin, so that it can read a page's text from its PDF file when a search first needs it. The search should also know when the file has changed since the page was read, because a changed file's text can no longer be trusted for that page. The origin must hold up through clearing, adding files, and merging documents.

Today TMyMagic::ReadFile sniffs the file kind, reads the images into a temporary wand, and hands them to AppendList with only the file name, which is used for messages. Once AppendList has copied the images, nothing records where they came from. Later code therefore cannot tell that page 5 of the document is page 2 of some PDF. It also cannot tell whether that PDF still matches what was rasterised. I want a per-page record of the absolute path, the 0-based page within the file, whether the file is a PDF, and the file size and modification time at read time. The document keeps these in a vector parallel to its images and exposes them read-only in page order.

The simplest fit is for AppendList to take the sources for the list it appends. ReadFile builds one record from QFileInfo and copies it once per image of the temporary wand, numbering the pages. AddPages passes the other document's sources before clearing it. Clear must empty the vector. The page count is reconciled from the library after appending, so I only append the sources when the counts add up exactly. I then resize to FCount in every case, which keeps the vector one entry per page even if the library appended fewer or more images than expected. Any padded entry keeps page -1 and the non-PDF default.

Other operations that delete, reorder or insert pages probably also need to keep the vector in step; those still need a look. Tests should check that two added files give the right paths and page indices, and that Clear empties the sources. They should also check that AddPages carries the sources over, and that a PDF's record has the pdf flag set with the size and time it had when read.